When a coloured mark is stamped losslessly onto a grey JPEG that carries a grey ICC profile, the lossless route refuses. It only recasts a grey photograph into colour when the photograph has no profile at all, so tagged grey pictures lose the lossless path. Such pictures should also be recast in colour. Their blocks outside the mark must stay untouched. The copy must carry an RGB profile that shows every neutral pixel as the old grey profile showed it, and the mark's colours must come through close to their intended appearance.

Right now JpegCoefficientStamp::stamp returns NotImplemented for any profile whose kind is not Rgb. That shuts out grey profiles as well as CMYK. The grey-in-colour recast through JpegGreyInColour only runs when `profile == nullptr`. For a grey JPEG with a grey profile, that recast would make a three-component file whose grey profile no longer fits it. Keeping the profile is wrong, and so is dropping it, because then the greys would be read as sRGB and would shift.

My plan is to give ColourProfile a way to make an RGB profile from a grey profile's tone curve. It reads cmsSigGrayTRCTag and uses that one curve for all three channels. Then R = G = B = v shows exactly as grey v did. The primaries only matter inside the mark, so I pick sRGB's to keep the mark's conversion small. The profile-saving code in `describing` becomes a shared helper, and that helper keeps the fixed creation date so repeated runs stay byte-identical. In stamp, only a CMYK profile is rejected now. For a grey profile I build the colour profile, convert the mark's pixels into it with fromSpace, and swap both the mark and the profile. I then go down the existing recast path and write a copy of PictureFacts with the new profile. If the tone tag is missing, or conversion fails, I return NotImplemented and leave the route alone.

The test should tag a grey photograph with a grey profile and stamp a colour mark. It should check that no blocks outside the mark change. It should compare the copy's profile on neutral values 0, 40, 128 and 255 against the grey profile, within 0.5 dE2000, which allows for Little CMS curve rounding. A red pixel in the mark should land within 4 of sRGB red. That looser bound is because coding loses a few levels in the dark range of a linear profile.